On the font presets page of the settings dialog, the tabs run Text, Text rect, Contact, Value, Identifier, which simply follows the internal order of the preset kinds. We want the Identifier tab to come before the Value tab, so the tabs read Text, Text rect, Contact, Identifier, Value from left to right. Each tab must still edit its own preset. Choosing "Value" must show and change the Value preset, and what the dialog returns must keep every preset under its proper kind. Reordering the tabs must not mix up which settings belong to which preset.

Right now the page assumes that a tab's index is the same as the preset kind. The TabTexts array is written "in the order of the preset kinds". The currentChanged handler passes the tab index straight to ShowPreset. ShowPreset checks that index against TextPresetCount, stores it in Shown, and reads Presets[kind]. So the only way to swap two tabs today would be to reorder the TTextPresetKind enum. I don't want to do that, because tpWert and tpBez are probably used as indices in other places, possibly in stored settings. Just swapping the two entries in TabTexts would be worse: it would quietly relabel the tabs and leave each one editing the wrong preset.

Instead I'll replace the text array with a table of pairs. Each pair holds a tab's label and the kind that tab edits, listed in the new left-to-right order. ShowPreset will take a tab index, check its bounds as before, and translate it to a kind through the table. Shown then keeps meaning a preset kind, and the header comment should say so. Its initial value becomes tpText, which matches tab 0 being selected at start. I still need to check that StoreFields, RefreshPreview and RefreshEnabling use Shown only as a kind, for example to index Presets or to decide which presets are fixed. Read already returns Presets indexed by kind, so it does not change. In the header and the lambda I'll rename the parameter from kind to tab so the two meanings stay distinct.

The existing test selects a tab with setCurrentIndex(tpWert), which only worked because tab and kind used to coincide. It should now assert that tab 4 is labelled "Wert", select it, and change the height. Then it switches back to tab 0 and checks that the fields show the Text preset. Finally it checks that Read stores the new height under Presets[tpWert].